When a bench is running `listen`, its outbox can be deleted or truncated by a clean-up, can be unwritable because something else sits at its path, or can hit a full disk. Today, results can then go missing from the database without the bench saying anything, and nothing shows how to get them back. The bench should report each of these cases. Results the outbox cannot take should be saved where the next run picks them up and sends them. Running `orvana-cli store LOG` on the day logs should then fill in exactly what the database lacks, and running it again should add nothing. Storing a damaged day log should count what it skipped and never store a value that was cut short.

The unit tests already cover parts of this: an outbox reader that notices a file replaced or truncated under its sent-mark, and a store that reports a refused result. What no test covers is whether a real `listen` run reports these things on its output, and whether an operator can recover using only the CLI. So I want end-to-end tests in the CLI suite that run the simulator, the CLI and a real database server together. These tests should check the JSON lines the bench prints and compare the database with the day logs line by line.

I want to pin down the scenarios as outcomes. First, deleting the outbox files during a run: the file created in their place has to be read from its start, so after 600 results the database matches the day logs exactly. Second, truncating the outbox in the middle of a 3000-result flood: some results now exist only in the day log, and the run must print an `outbox-changed` line naming the file. After that, one `store` of the day logs must report the same number for `stored` and `missing`, namely 3600 minus what the database held. A second `store` must report zero stored and 3600 present.

Third, the outbox path being taken by a plain file: the run must print a `failing` line with a reason, report the 100 results it could not queue, and print a `saved` line whose path lies under the data home in `orvana/unsaved/`. Once that file is removed, the next run must send all 100. Fourth, a full disk, which I simulate by running the CLI under prlimit with a 64 KiB file-size limit. The 600-line day log fits under that limit, but the outbox does not, and neither does the file the results would be saved in. Both endings are acceptable. If the run reports `lost`, its error text must name `orvana-cli store LOG`. Otherwise it must report `saved`. In either case, storing the day logs and then running once more until `caught-up` must leave the database equal to the logs.

Fifth, the damaged-log case writes a file containing two good lines, a 5000-character junk line, and a line whose value is cut by a NUL byte. The `store` output must show two lines read and two stored, with the skipped and damaged counts the test expects. The database must then hold only the two good lines.

The fixture needs a few changes to support this. Each test sets XDG_DATA_HOME to its own work folder, so saved results never land in a real home directory and the next run in the same test finds them. I unset it in the destructor. RecordLines has to return an empty list when the query throws: in the unwritable-outbox test nothing may reach the database before the check runs, so the tables probably do not exist yet. Cli takes an optional prefix command so the prlimit wrapper can go in front of the binary. Eventually polls until a condition holds, and it keeps draining the child's output while it waits, because a reader that stops reading would have lines dropped. I also add small helpers: FilesIn lists files by extension, StoreDayLogs runs `store` on every `.txt` file under Savetemp, Has searches the printed lines, and Listen waits for the run's first `message` line.

Other parts of the code have to change along with these tests. The reader needs to detect changed files, and the listen command has to turn those detections and the store failures into printed events. Saving to the data home and sending saved results on the next run also need to exist. The store command's counts for missing, present, skipped and damaged still need a look; they probably need adding or adjusting to match the expected output.